When a document is written as a stream and ended while elements are still open, every open element must get its end tag, innermost first. This must hold when the same name is opened more than once and when more elements are open than the name stack has buckets. Otherwise the written file is not well-formed XML, and the problem only appears in deeply nested or repetitive documents.

Ending a stream has to close whatever is still open. Elements added with NoEndTag stay on the name stack until the stream ends. The name stack seems to be bucketed, so I need to check how EndStream walks it. The hard cases are many open names and repeated names: the end tags must come out in exact reverse order, with nothing dropped or reordered. I have not pinned down a failure in the current walk, so I want a test that holds this down before I touch that code.

The test opens a UTF-8 file stream with a chunk size of 16. It adds 40 elements with NoEndTag and NoLineBreak, named level0 to level29 and then level0 to level9 again, so names repeat and the count exceeds the buckets. It checks that GetText() stays under 30 characters, which shows the content is flushed as it goes rather than held in memory. After EndStream and Close, the file bytes must equal the opening tags followed by the matching end tags in reverse order. Reparsing that expected text must also give a well-formed document, which checks the test's own expected string rather than the written file.